The proxy-based test fixture breaks when the developer's environment sets no_proxy or NO_PROXY. The request can then go to the real site instead of the local stub proxy. The tests should run the same in any environment and should leave the caller's environment as they found it.

SetUp starts the stub server and points http_proxy at it. TearDown unsets http_proxy. Neither one touches no_proxy or NO_PROXY. If one of those is set, say on a CI runner or a corporate machine, and it matches the target host, the HTTP client probably skips the proxy entirely. The test then reaches the network, and the in_flight_ and max_in_flight_ counters measure nothing. Blanking the variables with an empty string would also work, but unsetting them is cleaner. I check both spellings because clients differ in which one they read.

Unsetting them for good would leak state to any later tests in the same process and to anything that runs after. So I record each variable that is actually present, with its value, in a saved_ vector, and TearDown restores it with setenv. A variable that was never set is not recorded, so it stays unset afterward. A useful test would set NO_PROXY to "*" first and then confirm that the stub still receives the request.